The SDK presenter test reaches the package-service test fixture through a fragile relative include, "../../../../internal/package/ServiceFixture.h". That fixture, along with its scripted download client, belongs only to the package tests' own folder. Other test suites that need a fake storage folder, configuration and scripted REST client have to climb the directory tree to get at it. The fixture should be a shared fake that any test can include the same way it includes the other fakes. The tests should keep behaving exactly as they do now.

Today ServiceFixture and ScriptedDownloads sit next to the package service tests. They are in the global namespace, and ScriptedDownloads derives from Fakes::RestService. The package tests include the fixture as "ServiceFixture.h". The presenter test includes it with a four-level relative path. Every user names ServiceFixture, ScriptedDownloads::Script::Hold, makePackageArchive and makeLargePackageArchive unqualified. The helpers are probably tied to the directory layout by nothing more than where the header happens to live.

I want to move the fixture and the scripted client into the fakes library, under fakes/package. I also want to wrap them in namespace Fakes so they match ConfigFile, FileSystem and RestService, which already live there. Inside the namespace the fixture's members can drop the Fakes:: prefix. I considered keeping the header where it is and only adding an include path. That would leave one fake outside the common home and namespace and would still special-case the package tests.

What has to change follows from that. Every includer switches to <fakes/package/ServiceFixture.h>, and the fixture itself includes <fakes/package/ScriptedDownloads.h>. Each use site qualifies the names: Fakes::ServiceFixture, Fakes::ScriptedDownloads::Script::Hold and ::Complete, Fakes::makePackageArchive and Fakes::makeLargePackageArchive. The build definitions still need a look so that the moved sources compile into the fakes library and its moc step still sees the Q_OBJECT class. This is a pure relocation, so no new test is needed. The existing presenter, service and pending tests are the check, and they should pass unchanged in behaviour.